The test sources for the expression wood (Shannon expansion, loop breaking, combinational cycle detection, constant propagation, reduction, wood instancing) do not follow one layout. Function bodies open their brace on the signature line, small local structs are squeezed onto one line, and argument lists wrap at different widths from file to file. Reformat these tests to the project's layout: function-level braces on their own line, one struct member per line, and consistent wrapping. Nothing the tests check should change. The aim is that later edits produce diffs that show only what actually changed.

Right now every TEST and TEST_P in this file opens its brace at the end of the signature. The cycle_wood constructor does the same after its initializer list. The small helper structs refused and row are written as one-line declarations with all members inline. The INSTANTIATE_TEST_SUITE_P list for CombinationalCycles wraps its cycles_case entries in a hand-aligned style that breaks earlier than it needs to. The neighbouring test files for constant propagation, reduction, Shannon expansion and wood instancing have the same habits, so the layout is uneven across the suite. It also drifts whenever someone edits by hand.

The need is purely about style. No test behaves wrongly. But mixed brace placement and ad hoc wrapping make every later change noisier, and they invite style arguments in review. The project's layout puts the opening brace of a function, including a test macro body and a constructor, on its own line. It keeps control-flow and lambda braces inline. It expands brace-enclosed struct definitions to one member per line, and it fills lines up to a fairly wide column limit before wrapping. I want this file, and the others changed with it, to match that layout exactly.

I could fix only the brace placement by hand and leave the rest. That would probably go stale the next time someone runs a formatter over the tree. It is better to apply the full layout mechanically, most likely through the project's formatter configuration, so the result is reproducible. That means accepting the less obvious rewraps too. The cycles_case for acyclic_with_reconvergence collapses onto one continuation line. The two_cycles_and_their_neighbours entry becomes three continuation lines, with the name on its own line. The one_long_cycle_with_a_chord entry keeps its aligned form because it already fits. In other files the trailing comments on expansion_case members realign, a names_of expectation joins into one line, and the side struct and its loop initializer rewrap.

The edge cases are about not changing meaning. The for loops over braced lists of refused, row and side values must keep the same elements in the same order. The struct members must keep their order too, because aggregate initialization depends on it. The comments must stay attached to the code they describe. Examples are the note above cycle_wood about inputs and locals, the note in TiesGoToTheLowerIndex, and the one about taken cofactor names. String literals such as the test-case names and the variable names given to wood_fixture must not be split or altered. Only whitespace and line breaks should move.

Nothing outside the test sources needs to change. The same reformatting should cover every test file in the group, so the style is uniform rather than fixed in one place. If a formatter configuration drives this, it still needs a look to confirm it sets the function-brace style I am relying on. I do not want to hand-craft a layout that the tool would undo.

For verification, the tests should compile and pass exactly as before. The expectations are unchanged: for example, loop_breaking still yields S{5, 6, 7, 8} and the cycle sets in the parameterized cases are the same. Nothing new needs pinning down in test logic. The useful check is that running the formatter again over these files produces no further changes, so the layout stays stable.